When a capture runs without --no-dialog, it skips the display settings dialog but still opens an error message box at the end, even the normal "End of show" one. Nobody is there to close it, so the run hangs until something kills it. A capture should finish on its own.

Today RunShow skips ShowDisplaySettingsDialog when either options.no_dialog or capturing is set. The exception handler, though, checks only options.no_dialog before calling ShowErrorMessageBox. That handler also catches the normal end of a show. So a capture started without --no-dialog blocks on the box at exit, and this happens both at "End of show" and when data fails to load. The two places disagree about when a person is present. I don't want to copy the capturing test into the catch block. Instead I'll give Options one predicate, Unattended(), that is true for --no-dialog or a capture, and use it at both sites so they cannot drift apart again. I still need to check that it derives "capturing" the same way the local variable does. The exit code still comes from IsNormalEnd, and the exception text still goes to DebugOutput.

The test should run a capture without --no-dialog under a time limit and check three things. A normal end should exit with code 0, write "Exception: End of show" to stderr, and produce frames. An empty directory should exit with code 1 and report "Unable to load data/demo.txt", without hanging in either case.